The event log window is built as its own special case. It has its own read action, its own history combo named TBXhistorie, and its own enable-on-connect wiring. The other view windows share one common shape, and the log should share it too. Then "Načti vše", settings and snapshot code can treat every view, including any table without a dedicated window, the same way. Existing snapshot behaviour must stay identical.

Today TFlog derives from ToolWindow. It builds its Soubor menu and a TBXhistorie combo through free helper functions, and adds a TBXnacti action directly to the toolbar. It enables TBXnacti from the link's connectionChanged signal, and TBXnactiClick wraps readLog in RunCommand with a busy cursor. The Windows constructor also hard-codes the read-all steps window by window. I am moving TFlog onto a shared ViewWindow base. TFlog reports kinds() as Log, returns SG_log from grid(), and forwards read() to readLog(). The toolbar then comes from the base's addViewToolBar, addSouborMenu, addReadItem and addHistoryList. That makes the history list the base member historie. The object name stays "TBXhistorie" and the accessible name stays "historie". The caption comes from the views table through FindView(Log). I could keep a TBXhistorie alias member, but two names for one widget invite drift, so callers switch to historie.

That rename reaches the tests. The snapshot test checks that saving leaves the history hidden. It checks that opening log.ZRD shows two entries with index 1 selected. It checks that save-all/open-all leaves the lists of Fkonfig, Fmoduly, Flog and Fmain at one hidden entry. The extras test picks history index 1 before comparing. These tests should keep their assertions and only read w.Flog->historie. They then pin down that the window title, the history count and its visibility behave exactly as before. The connection-enable and busy-cursor behaviour now has to come from the base class, and that probably needs a look.